The UI driver reads its display strings from the [DLG_MSG] section of a data file that has both a T key and an I key for many numbers. Which key supplies a given text has to follow a fixed rule. Ids below 180 use their T key, and ids of 180 and above use their I key, whatever the other key of that number holds. The about page's title (122) and the brightness item's name (1247) should come out right.

Texts for the property sheets and items are looked up in the data file's [DLG_MSG] section. A number there can carry both a T entry and an I entry, and the two can differ, so the lookup has to choose a key by id. The rule I want to fix in place is a split at 180: below it the T key, at or above it the I key. Until a test names which key wins, a lookup that takes the wrong key, or falls back to the other key, could go unnoticed, and the about page or an item would show the wrong string. The lookup itself still needs a look to make sure it applies this split.

The test writes a data file in which each id's wrong key holds "not this" and its right key holds the real text. T122 is "Info" and I1247 is "Helligkeit". I then open the device property sheets and check two things. The last added page is the about page, and it must use its title flag (PSP_USETITLE) with the title "Info". The first filled item, the brightness item, must be named "Helligkeit". Because each id has a decoy in its other key, the test also catches a lookup that prefers the wrong key.